Parameter values are currently found by searching the tree state with string IDs every time they are needed. This happens in processBlock on the audio thread, in the timer, in the macro code and in the editor, and the "open"/"mix" literals and the 35/50 defaults are repeated across files. Each parameter should be looked up once. Every reader should then use that result, and the IDs and defaults should each be defined in one place.

Right now applyOpeningMacro calls parameters.getParameter with advancedParamTable[i].id for each advanced row. readAdvancedSettings, getMacroValue and timerCallback call getRawParameterValue with an ID ("open" or the table IDs) and then load. processBlock and prepareToPlay do the same for "open" and "mix", so the audio thread runs string lookups every block. The editor repeats these lookups and keeps its own advancedParameters array. I want one holder, built from the tree state, that keeps references to the open and mix parameters and their atomics, plus arrays of pointers to the advanced parameters and atomics in table order. The processor then reads paramRefs.openValue and paramRefs.advancedValues[i] directly. The holder has to be constructed after the tree state exists, and it probably has to come after parameters in the member order, which still needs a look. A getParameter lookup can return null and the constructor dereferences the result, so the layout has to contain every ID it asks for.

Caching the raw atomic pointers loads the same values the old code read, so behaviour should not change. The layout switches to the shared IDs and defaults, and setStateInformation and the editor switch to the holder; the "size" check becomes advancedParamTable.front().id. A test should build the processor, check that each cached reference matches a by-ID lookup, and confirm that readAdvancedSettings and getMacroValue return the same values as before.